Every field-limit test suite across the plugin and host tests carries its own identical lambda that turns a row's `what` text into a gtest name. There are seven or more copies today. They should share one naming rule so the suites stay consistent and a change to that rule happens in one place.

Today this suite (namespace plugelcom) ends INSTANTIATE_TEST_SUITE_P with an inline lambda. The lambda copies info.param.what and replaces every character that is not alphanumeric with '_'. The same body appears in the posnet, elzab, posnetmobile, sharp and dataprocess suites, and in the host limit tests as a free rowName function over LimitRow. The row types differ: FieldLimitRow in each plugin and LimitRow in the host. So a plain function taking TestParamInfo<FieldLimitRow> can't be shared.

I'll put a functor, RowNameFromWhat, in the shared fieldlimits.h header, with a templated operator() over the ParamInfo type. That header also needs <cctype>. This file probably already includes it, since limitGoods comes from there, but that needs a look. Test names must come out byte-for-byte the same. Keeping the unsigned char cast does not matter for the '\x80' and '|' rows, whose `what` texts hold only ASCII letters and spaces.